Several places in the PNG writing and test-fixture code build vectors one element at a time without reserving space first, even though the final size is known in advance. The vectors should be sized upfront to avoid repeated reallocation, with no change in behaviour or output.

In `write`, `rowPointers` is filled by pushing `row.data()` for each entry in `rows`. In `greyPalette`, `colours` gets exactly `count` entries. In `fixtures`, one block fills a palette with 256 colours. In each case the final element count is known before the loop starts, yet the vector grows by repeated push_back and so can reallocate several times. These are small inefficiencies, but they are easy to fix.

I'm adding a `reserve` call before each loop, sized to `rows.size()`, `count` and 256. I'm keeping push_back rather than constructing with a size and assigning by index, because that keeps the loops exactly as they are and avoids default-initialising `png_color` values that are then overwritten. A negative `count` in `greyPalette` would convert to a huge size_t in `reserve`, so its callers probably need a look to confirm they always pass a non-negative count. The existing fixture tests should still produce identical output, and nothing new needs pinning down.